The LP solver currently hands every model from the MPS reader straight to the interior-point method, whole and unreduced. Users want an optional presolve step. It should drop redundant rows, fixed variables and similar structure before the solve, and it should print a one-line summary of what it removed. The reported solution and its violation must still refer to the original model's columns. That matters because smaller systems solve faster and more robustly.

Right now solveFile builds the StandardForm directly from the read LpModel. It maps the IPM's x back through modelColumns and measures maxViolation against that same lp. To add presolve, I put a reduction stage between reading and toStandardForm. I keep a PresolveResult around that holds the reduced model, the kept columns and rows, and the values assigned to removed columns. Then restoreColumns can expand the reduced solution back to full length. maxViolation keeps checking against the original lp, so the reported violation is still about the user's problem and not the reduced one. When options.presolve is off, I fill an identity PresolveResult: every column and row is kept, and removedValue is all zeros. That gives one uniform restore path, which is simpler than branching twice. The summary goes through a reportPresolve helper next to the progress table and is suppressed by quiet.

One edge case is that presolve can eliminate every variable. So Mehrotra::run needs an n == 0 branch that reports optimal or infeasible from the norm of b, without computing a starting point. Tests should cover four things: an identity round-trip with presolve off, a model whose columns are all fixed, a row left with no variables that needs a nonzero value (infeasible), and a restored x whose length and values match the original model.